Marked numbers on the ticket panels, and a few fixed-colour labels, still set their text colour directly from stored colour settings or hard-coded RGB values. They ignore the ground they are drawn on. With a dark palette, or on some cell colours, the text becomes hard or impossible to read. The app should keep each colour's hue but make the text as dark or as light as its background needs, in every palette. The tests that check these colours should expect the readable colour rather than the raw one.

Today the ticket panel test reads each panel's WindowText and compares it to the raw setting converted by the local `szin` lambda. For a bonus-marked number in no line, it expects the `SzinOsszeg` of `look[SzeletPluszBetu]` with the 130/60/20 offset. For a bonus mark on a number the lines hold, it expects plain `look[SzeletPluszBetu]`. The production code is moving to pass every role's text colour through a readability function, `OlvashatoSzin`, which checks contrast against the ground and adjusts the colour when needed. Once that happens, these exact-equality expectations fail whenever the adjustment kicks in. They could also pass by accident on a light palette while the dark one goes untested.

I won't hard-code adjusted RGB values in the test, because they would depend on the palette the test happens to run under. Instead I add a small `betu` helper. It takes a panel number and a raw colour and returns `OlvashatoSzin(szin(rgb), panel(n)->palette().color(QPalette::Window))`. The expected value is then derived from the cell's actual ground, which is what production uses. The test also needs the header that declares the colour helper. The Window colour checks stay as they are, since backgrounds are not adjusted. The underline checks and the insert-mode part are untouched.

What the test pins down is that the text colour equals the role's colour, made readable against that same panel's background. The ticket panel test in the other file needs the same treatment for the fixed and constant roles. So do the search-label expectations in the variation tests, for the teal and grey texts. The panel code that sets these colours probably still needs a check to confirm it reads the ground from the same palette the test inspects.